Row processing in the player is a set of empty stubs today. `processRow` does nothing, note periods come back as 0, and an instrument number leaves the channel untouched. The volume column is ignored and tone portamento never moves the pitch. Any song that goes through this path stays silent or frozen: notes never start, and volumes, pans and envelopes never change. I want the first tick of each row to behave as the tracker format expects, for both linear and Amiga frequency tables, so real modules play the way they were written.

Right now every entry point in this file is a stub. `processRow` returns at once. `notePeriod` always gives 0. `resetChannelToSample`, `volumeColumnRow` and `tonePortaStep` have empty bodies. Whatever calls them gets no triggers, no pitch and no volume or pan changes, so I need to write the real first-tick logic here rather than patch around it.

For `processRow` I clear `nextOrder` and `nextRow` to -1, fetch the current row's cells and walk the active channels. Each channel follows a fixed order. A tone portamento cell (plain or with volume slide) does not take up the cell's instrument or note, because it slides toward the note on the instrument already playing. The effect context must capture period, volume and pan before the row starts, so effects can see the previous values. Tremolo leaves its last tick's offset baked into the volume when it ends. The note's period is computed, but copied into `period` only when the cell is not a portamento.

An instrument number always resets the channel, even without a note and even under portamento. After that come the volume column, key-off, the volume and pan envelopes, the fadeout, the row effect, auto-vibrato and finally the voice update. Putting these steps in one place keeps the order explicit. Scattering them across effect handlers would hide it.

Pitch needs two tables. The linear one is simple arithmetic: note 0 sits at 7680 and each semitone is 64 units, minus half the finetune. The Amiga one uses 13.375 × 2^(m/12) with the twelfth rounded to single precision, and note n sits at step 132 − n. I derive it with `std::pow` instead of a hard-coded period table, which keeps that single-precision rounding in one visible constant. Finetune scales by |f|/128 of the gap to the neighbouring semitone. Note 0 has no semitone below it in the table's reach, so a negative finetune there uses the gap above and raises the period. A test should pin that quirk down deliberately.

Several edge cases need care. The reset sets the volume envelope output to 64, the pan output to 32 and the fadeout to 65536, but it leaves the envelope values alone. It restarts vibrato and tremolo positions only when the wave-control nibble is below 4. Key-off on an instrument without a volume envelope silences the note at once, because nothing else would ever fade it. In the volume column, slides 0x60–0x7F act once on the first tick, like the fine slides. Pan slides there have no limits, and 0x5x acts only as exactly 0x50. 0xF sets the porta target to the note period just computed and clears the trigger. `tonePortaStep` works in 64-bit so period plus step cannot overflow, and it clamps at the target. Out-of-range instruments, notes or sample slots fall back to the dummy instrument and sample.

This also needs new helpers in the same file: instrument and sample lookup, the two envelope steppers, fadeout, and the per-tick volume column. The row header probably has to declare them. I still need to check that the effects, modulators and voice-update code really provide what I lean on: `applyRowEffect`, `envelopeStep`, `vibratoStep`, the slide helpers and `updateVoice`.

Tests should cover these points:
- Periods for a few notes under both tables, including note 0 with a negative finetune.
- A portamento row that changes neither instrument nor period.
- An instrument-only row that resets the volume and the envelopes.
- Each volume-column range.
- Key-off with and without a volume envelope.
- The tremolo carry-over.
- Clamping at the portamento target.